The test that checks the demo command refuses a non-empty directory guards one assertion with an unbraced `if`. Some compilers warn there about an ambiguous `else`, which is noise and can break warnings-as-errors builds. The test should compile without that warning and check the same thing.

In the loop over cases in `RefusesADirectoryThatHoldsAnythingUnlessForced`, a single unbraced `if (!c.written)` guards `EXPECT_TRUE(Has(run.out, "is not an empty directory")) << run.out;`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so the streamed message can attach. Placed under a bare `if`, that expansion gives a dangling-else shape. GCC and Clang usually flag it with a suggestion to add braces, and under `-Werror` that probably becomes a build failure. What the test does at runtime is fine. The problem is purely how it compiles.

The fix that follows from the warning is to brace the body of the `if`. Rewriting the check as an unconditional expectation combined with `c.written` would work too, but it would make the failure message harder to read and change nothing useful. The check stays the same: when nothing is written, the output must mention "is not an empty directory". The other unbraced `if`s in this file that wrap gtest macros probably need a look for the same pattern.